When several files are joined into one timeline, the decision to keep a following file's clock or restart it compares only against the previous file's overall end. Because a stream's packets follow on frame by frame, a file that truly continues should be recognised by where that same stream stopped. A genuine jump should still be restarted. Joins should not cause misplaced timestamps or spurious restarts.

Today FileClocks::Join takes the first timed packet of a new file and compares its pts (or dts) on the 90 kHz clock with m_end, the previous file's end. It restarts the offset when the gap exceeds kContinuation, which is one second. That single tolerance has to cover the multiplexer's delay between streams, so it is loose. Also, the first packet's time is compared with a mix of all streams' ends, when its own stream ended somewhere else. I want per-stream state: a std::map from stream_index to the end of that stream's latest packet. Then a file's first packet, if its stream has been seen, can be held to a tighter bound, a quarter second.

For that comparison I use the decode order, dts falling back to pts, because dts grows frame by frame while pts can be reordered. A stream the run has not read yet still falls back to m_end with the one-second bound. Every packet that has a time updates its stream's end after the offset is applied. The header needs <map>. Tests should cover a same-stream continuation within a quarter second, a same-stream jump beyond it, and a never-seen stream using the old bound.